The installer no longer starts on Windows XP. The signature checking code calls the CNG (bcrypt) functions directly, so the executable needs bcrypt.dll when it loads. XP does not have that library, so the loader refuses the process before any of our code runs. The installer must start and run on XP again. There, its embedded-signature checks should simply report files as not verified rather than crash or stop the launch. On systems that do have CNG, verification must behave exactly as it does today.

Today `VerificationKeySet` and the hashing and verify helpers call `BCryptOpenAlgorithmProvider`, `BCryptImportKeyPair`, `BCryptCreateHash`, `BCryptHashData`, `BCryptFinishHash`, `BCryptDestroyHash`, `BCryptVerifySignature` and the close/destroy calls by name. That makes bcrypt.dll a load-time import of the executable. On a system without it, the loader fails the whole process. The key set itself is already tolerant: if opening the RSA provider fails it leaves `rsa_` null, and `HashSignedBytes` bails out when `sha256()` is null. Only the hard import is the problem.

I'll bind the functions at run time. A small struct holds one pointer per function, typed with `decltype(&::BCryptX)` so the signatures come straight from bcrypt.h and cannot drift. It also holds a `complete` flag that is set only if every lookup succeeded. `LoadCng` builds the full path from `GetSystemDirectoryW` plus `\bcrypt.dll` and calls `LoadLibraryW` on that path, so the default search order is never used. It rejects a zero return or a length where `length + 12 >= MAX_PATH`, which leaves room for the eleven appended characters and the terminator. `wcscat` needs `<wchar.h>`. The cast from `GetProcAddress` goes through `void*` to keep function-pointer cast warnings quiet. I never free the module, because the key set is process-lifetime and its destructor still calls `DestroyKey` and `CloseAlgorithmProvider` through these pointers.

Linker delay-loading is the other obvious route, but a missing DLL then surfaces as a structured exception on the first call. I would have to guard every call site. With explicit binding, the key set can check `complete` once in its constructor and return early. Then `rsa_`, `sha256_` and every entry of `keys_` stay null, and everything downstream already treats null as "cannot verify". The key set owns the bound table and exposes it through `cng()`, so `HashSignedBytes` and `CheckEmbeddedSignature` use the same pointers and I avoid a second loading path.

Now the edge cases. When binding is incomplete, no pointer in the table may be called. The destructor only calls `DestroyKey` for non-null keys and `CloseAlgorithmProvider` for non-null providers, so it does nothing. `HashSignedBytes` tests `Keys().sha256()` before `cng.CreateHash`, so short-circuiting protects it. `VerifySignature` is only reached with a key from `KeyFor`. I still need to confirm that `KeyFor` returns null for null `keys_` entries and that the caller stops there before verification. Member order matters too: `cng_` is initialised in the constructor's init list, and `rsa_`/`sha256_` keep their default null initialisers, so the early return leaves them null.

Other things to change: bcrypt.lib should probably come out of the link inputs, so nothing reintroduces a static import. That needs a look in the build files. The header stays, because the types, constants and `decltype` depend on it. I should also check that no other source in the installer calls BCrypt directly, or the import would just come back from there.

For tests, on a normal system the existing signature tests must pass unchanged. That shows the bound pointers behave like the direct calls. Ideally a check on the built executable's import table confirms bcrypt.dll is absent. The no-CNG path is hard to reproduce on a modern machine. If I can force `complete` to be false in a test build, the check should report a file as not verified without crashing, both during checking and at process exit.